The cumulative decays per atom for a decay chain are unreliable when two members along a path have equal or nearly equal decay constants. The plain sum has no coefficients for equal constants and loses precision for close ones. The results should stay accurate for every chain, including deep branched ones.

Today each Node holds its path's constants l1..lk and, when they are distinct, the coefficients c_j of the plain sum of exponentials. DecaysPerAtom probably evaluates that sum per node. When two constants are equal the coefficients are empty, so that path needs some other route. When two are only close, the c_j become huge and of opposite sign, and the sum cancels badly. I want one evaluation that does not depend on the constants being well separated. Evaluate fills a sums vector by walking the nodes. BuildColumn computes a node's level from its parent's, using the node's own lambda. AppendFar probably handles terms whose constant is well apart from the rest. For this to work, nodes_ must be stored in pre-order so a parent is always finished before its children. depth_ sizes the scratch Levels.

The construction code has to fill lambda, keep that ordering and record the longest path. Equal constants, including a whole path of identical ones, must take the same route as distinct ones. PathDecays is a friend so a single path can be tested directly, and the private default constructor probably exists for that as well. Tests should check equal and nearly equal constants against each other for continuity, against a known closed form, and against the logBoundAtUnitTime + k ln t bound at small t. Branch weights must still multiply in correctly.